In the Windows edition, the main window is both the window and the game board. The coach's hint works by overwriting the hand label's text and restoring it afterwards. Screen-reader texts are pushed to each edition separately, so the Windows and Qt windows each carry their own copy of the hint and accessibility logic. I want the hint to frame the suggested dice and give its wording as a tooltip over the hand label, leaving the hand shown as it is. Accessible names should stay current through the shared game logic for every edition. Keyboard focus should start on the roll button.

Today MainWindow derives from both GameWindow and Board, and board() returns the window itself. The window implements every Board call directly: cell text, cell and row colours kept in colours_ as optional Colours per row and column, held dice, control texts and enabled states, and message boxes. It also handles hints on its own. showHint saves the hand label's text in handTextBeforeHint_, sets hintShown_ and writes the hint into the label, and clearHint puts the saved text back. setAccessibleTexts receives the screen-reader wording. The Qt window carries the same hintShown_ and saved hand text, so the logic exists twice.

The cause is that the board cannot be separated from the window, so the shell has nowhere to put a layer between the rules and the controls. I want the shell to wrap the window's board in an accessible board that keeps descriptions current as cells and dice change. It should refresh everything when a game starts and refresh one die when it is toggled. For that, the Windows board has to be its own object, a WindowsBoard, built from the window's controls and the player count. Like the Qt edition's WidgetBoard, it also serves as the AccessibleSink. I could instead keep MainWindow as the Board and add accessibility calls to each setter. That would repeat, per edition, work the shell can do once.

The hint interface becomes two narrower calls. frameDice records which dice are framed in hintedDice_, and describeHint gives the words. The words go into a tooltip on the hand label rather than into its text, so nothing needs saving or restoring and hintShown_ moves to the shell. The tooltip is created inactive, with its text set and activated only while a hint is on show. A static control ignores the mouse unless it has SS_NOTIFY, so the hand label gets that style or the tooltip would never appear. I add hintTip() so the tooltip's current words can be read back, with "" for none.

Order matters in the constructor. The board can only be built once the score card, dice, roll button and both labels exist, so it comes after the hand label is created. The total and bonus row colours are set through it afterwards. The custom drawing still asks the window for cellBackground, and tests and the window use control(number), so both stay on MainWindow as forwarders to the board. The window itself owns the board through a unique_ptr. On closing, the shell drops its accessible wrapper before closing the window, because the wrapper holds a reference into that board.

Other things have to move with this. addControl leaves the window's anonymous namespace but is still called there, so it probably needs a shared home the board code can also reach. The Qt window gets the same frameDice, describeHint and accessibleSink overrides. The shell clears hints itself on roll, booking and die toggles.

Tests should pin down several things. hintTip() is empty before any hint, holds the description while one is shown, and empties again when it clears. The hand label's text is untouched by a hint. hintedDice() follows frameDice. The total and bonus rows still report fixedRowColour through cellBackground, and free cells report the window colour. After the window opens, the roll button has the focus.